The combo kinds ("우편번호", "동명/건물명") are hard-coded as CP949 escape bytes, and the search terms are plain strings, so nothing tells UTF-8 typed text apart from the data's CP949 bytes. A caller can hand UTF-8 text to the search, and it silently matches nothing. The kinds should be written and compared as the combo's readable UTF-8 text. The search terms should be typed as the data's CP949 bytes, so that mixing the two encodings fails to compile rather than failing quietly. The window-request tests should be updated to match.

Right now `RequestFromWindow(tab, kind, term1, term2)` takes four `std::string_view`s. The kind constants are CP949 byte escapes, and `kKindMaxBytes` is a literal 11, sized so that the CP949 "동명/건물명" fills it. The terms go straight into `SearchRequest` as plain strings, and the tests pass "135", "a" and "b" as literals. This works only because every caller happens to know which encoding each argument is in. The window reads its combo as UTF-8, but the data file is CP949, and nothing in the signature records that.

I want the two encodings to have different types. The kind stays a `std::string_view` of UTF-8 text, and its constants become readable literals. The terms become a `Cp949View` that is constructed explicitly from bytes already in the data's encoding. `SearchRequest` then holds `Cp949View` terms, and their bytes are reached through `bytes()`. I could keep plain strings and convert inside `RequestFromWindow`, but that would hide the conversion and still let the CLI, the benchmark and the core tests pass the wrong thing. A distinct type makes each caller state what it has.

The cut length has to follow the encoding. `kKindMaxBytes` becomes `kKindName.size()`, so the UTF-8 "동명/건물명" fills it just as the CP949 one filled 11 bytes. The test comment about kinds "cut to 11 bytes" becomes "cut to the combo's bytes". The `long_kind` case, `kKindPostcode` followed by "xxxx", must still come out as Words in tab 0. After the cut it is still longer than the postcode kind, so it never equals it. The other rules stay as they are: an empty kind in tab 0 is Words, and a lowercase "and" is OR. A kind other than the AND operator in tab 1 is Or, including the postcode kind. An operator of AND in tab 7 is And.

Several callers need updating. The CLI wraps `terms[0]` and `terms[1]` in `Cp949View` for the request, and `terms[0]` for `WordsNeedNames`. The benchmark needs its Korean terms converted once from UTF-8 and kept alive, since a view does not own its bytes. The window tests should convert the typed terms before calling the core. They should also compare list rows through a data-aware widening and search lines for the CP949 form of each word. Comments that say "(CP949)" on the UTF-8 literal rows are now wrong and should be dropped. The ASCII help-text note about execution character sets no longer has a point either.

In this test file, I add a `using` for `Cp949View` and wrap every term in it, in both the ModeLayout combo lambda and the table of window cases. The failure message streams `request.term1.bytes()`, because the view is probably not streamable on its own. The last check should confirm that term2 passes through unchanged, comparing its `bytes()` to "b". Together these pin down that the combo items still pick the right rules with UTF-8 kinds, and that the terms reach the request exactly as given.